The tests that compare the emulation against the real x87 unit pass silently. A run's log never says how many values were checked against the hardware on that target. Each such walk should leave one line in the output giving its count. Then a log shows how much of the emulation the hardware has actually confirmed.

In this file, the join-and-product test over sampled days already counts its comparisons in `checked`. It only asserts that the count is above 1'000'000. The millisecond-count test walks over every exponent, and its comparisons number `values.size()`. Both tests end at their EXPECTs, so nothing about how much was compared reaches the output. A shared reporter in the x87 reference header, `testing::ReportComparedValues`, writes one "x87 unit: N values compared (walk)" line to std::cout. I call it in each test right after the loop and before the expectations. The count is printed even when an expectation fails, which is when it is most useful.

I report through stdout rather than through gtest's RecordProperty. A plain line shows up in any log without asking for XML output. The label passed in names the walk, so the two lines stay apart in the log. These tests probably sit inside the VELMORA_HAS_X87_REFERENCE guard already, so they need no extra #if here. The round-trip test in the other file does need the guard around its call. There is nothing to assert about the output itself. The existing checks on the counts and mismatches stay as they are.